Several things in the interactive session need fixing, and the tests should pin each one down. A line that quits ("q") is saved to the history, so Up then Enter in a later session quits at once. It should not be saved. Ctrl-R in a first session, with no history yet, should calmly report "(brak)", and the session should carry on. The "Historia niedostępna" note should show the full history path, with any control characters in it printed visibly rather than sent raw to the terminal. After the window is resized mid-line, the result should appear below the typed line, not over it.

The interactive tests drive the program through a pseudo-terminal, and they currently encode some behaviour I want to change. The Ctrl-C test ends by typing "q" and then checks that the history file holds "4*5\nq\n". So today the quit command is kept like any other line. That is a trap. The next session starts, the user presses Up to reach the last entry, presses Enter, and the program exits. The expectation becomes "4*5\n", with a short comment giving the reason. Only the quit line should be left out, so the line before it must stay.

For Ctrl-R, the existing test only searches after four lines have been entered, so the case of an empty history is never exercised. I am adding a search for "x" before any line exists. The test should see "(brak)", and a following Enter should still compute, giving the result 0 that the test expects. This proves that a failed search on an empty history neither breaks the editor nor leaves it stuck in search mode. Because the test later counts every "(brak)" in the session output, that total goes from 2 to 3. I prefer raising the count to counting only from a marker, because the count then also guards against a stray extra "(brak)".

The unusable-history test already checks that the note "Historia niedostępna: " appears exactly once. It does not check what follows. I am giving each case the path as the note should show it: the state home with "/calcorix/history" appended, ending in a carriage return. The new case puts an OSC title sequence, ESC ] 2 ; title BEL, into the state-home path. Printed raw, that would retitle the user's terminal window and leave the note unreadable. The expected text shows those bytes as "\x1B" and "\x07" instead. The escaping has to happen where the note is formatted, probably through a shared text helper, and I still need to look at where that note is built. The existing check that the broken folder still exists after the run stays as it is.

The resize test covers a real display bug. On a 100-column terminal it types "1" followed by "+1" until the line is 119 characters, so the line wraps onto a second row. It then resizes to 40 columns and presses Enter, expecting 60. The editor gets a Resize input from SIGWINCH through the key source and redraws the line for the new width. If it still computes rows from the old width when it finishes the line, it emits cursor-up sequences and the result overwrites the typed text. The test asserts that no "\x1b[A" appears after the last "+1+1" in the received output.

I wait for "> " with a short timeout and ignore the outcome. The point is only to let the redraw happen before Enter, not to require one particular form of redraw. I prefer this to a sleep because it usually returns sooner.

The fixes themselves live in the editor, the history saving and the note formatting. The tests should fix the visible results: the contents of the history file, the count of "(brak)", the exact text of the note, and the absence of cursor-up after a resize.